ScriptedNode duplicates the work of laying out a base with bottom and top scripts into template slots. BigOperatorNode already places an operand, a bottom and a top into their Data places. The two routines can drift apart and produce inconsistent slot layouts. Scripted bases should be built the same way big operators are.

Today ScriptedNode builds a vector of SlotCount() runs itself. It puts Base into slot 0. It moves Bottom into the slot for goLimitBottom or goIndexBottom, and Top into the slot for goLimitTop or goIndexTop, using SlotOf. Then it calls MakeTemplate. BigOperatorNode takes a TTemplateInfo plus operand, bottom and top and places them in their Data places. That is the same job. So I want ScriptedNode to fill in Info (Kind Scripted, Options, OperatorBase) and hand off to BigOperatorNode. I'll update the header comment to say it covers scripted bases too. The writers are also moving from local bracket tables to shared delimiter helpers, so this is part of the same clean-up.

The risk is whether BigOperatorNode's placement matches this loop for a Scripted template. Base must land in slot 0. Bottom and Top must land in the right slots whether the options are limits or indices. Bottom or top may be absent, with SlotOf returning a negative value. I still need to check how BigOperatorNode handles missing slots. A test should build ScriptedNode for each option combination: limits, indices, bottom only, top only, and both. It should confirm each run ends up in the same slot index as before.